When a seal is stamped onto a PDF page, its ink covers whatever lies beneath it. Any text printed under the imprint disappears behind solid colour. A real rubber stamp does not behave this way, because its ink is translucent and the words underneath stay readable. The stamped file and the on-screen preview should both show the page's text through the seal's ink. On white paper the ink should keep its own colour, and black text under it should stay black. This holds for vector seals and for raster seals.

At the moment the seal's form XObject, built in makeSealForm, paints its content with the normal blend mode. The ink therefore replaces the page pixels it covers. The existing test in PaperAndHolesLetThePageShowThrough reflects this. It expects ink over the green test page to come out pure blue, with blue above 240 and red and green below 16. The preview in StampPageView::paintEvent draws the seal image the same opaque way. The same overwriting also blanks out any text under the seal.

A real imprint behaves like a multiply blend. I plan to add an ExtGState with /BM /Multiply to the form's resources and switch to it with a gs operator at the start of the form's content stream. Because the state is set inside the form, it applies to every ink path and image the seal draws, whatever kind of artwork it is, and it leaves the page's own graphics state alone. Constant opacity would be the other option. I reject it because it washes out the ink colour on white paper and greys the black text, while multiply keeps both exact. The preview needs to match, so it should set QPainter::CompositionMode_Multiply before drawImage.

This breaks the green-page expectation on purpose. Blue ink multiplied by green paper has no light left, so that pixel now has to be near black in all three channels. I also want a new test that stamps the default test PDF at 6 cm by 5 cm and renders at 150 dpi a region below the red bar, away from the hole. That region falls inside the page's line of text. For both the vector seal and the raster seal, the test should check that more than a third of the pixels are blue, which shows the region really is under ink. It should also check that more than 20 pixels are dark, which shows the text strokes come through.